Macro code can reach the document's objects and the application only through their names. Code written in the usual style, which calls members of the knowledge base or of Application without the qualifier, fails with reference errors. The watchdog stops a handler only when it runs too long. A script that allocates without bound is not stopped, and the user is always told the time limit was exceeded. A handler that has been stopped stays attached, so the next event runs it again and the user waits out the limit every time. Unqualified members should work, memory should be limited, and a stopped handler should not run again.

Today the runtime's constructor passes only the project's time limit to the watchdog. It installs the constructors, Application and one global per project item, then evaluates the modules. When the engine is interrupted, `succeeded` reports only "ran longer than N seconds" and returns false. Nothing else happens, so the offending handler stays in the project. The same loop or allocation stops the program again on the next event. The project probably needs a limits record holding both time and memory, and the watchdog needs to say which limit ended the run. I'll take the memory limit from `project.m_limits.memoryBytes` and ask the watchdog for `lastStop()` and `memoryLimit()`. The message gives the size in whole MB using integer division.

For stopped handlers I add a `handler` flag to `succeeded`. Module evaluation passes false because a module is not an event handler and there is nothing to detach. Both paths in `callGuarded` pass true. Nesting needs care. An inner call reaches `succeeded` with outermost false, so the interrupt flag stays set and every enclosing call also sees it as interrupted. Each level still gets reported. Only the innermost handler, the one actually running when the watchdog struck, should be detached through `m_project.detach(what, reason)`. Its callers were only cut short along with it. A `m_stopNoted` member, reset when the outermost call begins and set after the first report, handles this. The innermost call unwinds first, so it is the one that detaches.

For unqualified members, the simple route would be to copy each member's current value onto the global object once. That would freeze properties and would break if a script reassigns the item's global. Instead I define each global through a small JavaScript helper. A parameterless property becomes an accessor pair, and anything else becomes a forwarding function. Both look up `globalThis[owner]` at every use, so they always follow whatever object that global names. The properties are configurable, and the functions are writable.

Ordering matters. I install these globals after the item and Application globals but before `evaluateModules`, so module code can redefine a name with its own function or variable. Any name that already exists on the global object is skipped. That covers built-ins, constructors, the item names and Application itself. Items come before Application, so a document member wins over an application member of the same name. Items are held weakly, so I lock them. Either an item or the application may be nothing, and then it is skipped. A property member with parameters is treated as a method, because an accessor cannot take arguments.

The watchdog and the project need matching changes outside this file: the memory limit, the stop reason and a `detach` that removes the handler by its name. The header needs the new method, the extra `succeeded` parameter and the `m_stopNoted` field.

Tests should cover several cases. A handler that loops forever is reported once and not run on the next event. A handler that calls a looping handler keeps its own attachment. A memory blow-up is reported with the MB wording. An unqualified call and an unqualified property read and write reach the knowledge base. A module function with the same name as a member takes precedence.